Checking a bzip2 file reports only whether it is whole, corrupt or unreadable. Bytes that follow the compressed data, such as padding, are skipped silently, the same way the bzip2 program skips them. Callers cannot tell a clean file from one with junk after it. For a whole file they need the count of those trailing bytes. The decompression test should check this count against known inputs.

Today `CBZip::Examine` reads the source through `wxBZipInputStream`. On `wxSTREAM_EOF` it returns `kWhole`, and nothing else comes out beyond the decompressed size. The stream keeps `m_streamFed`, the bytes the current stream has taken, and `Restart` sets it back to zero when a new stream begins. So once decoding ends, no total is left of how much of the parent the complete streams used. I'll have `Restart` add `m_streamFed` into a running `m_streamsFed` and expose that through a `StreamBytes()` accessor. `Examine` then takes an optional output pointer, defaulting to null so existing callers such as `DecompressedSize` are unaffected. On a clean end it subtracts `StreamBytes()` from the file length. If the length is `wxInvalidOffset`, it reports `kUnreadable` rather than guess. The alternative, reading the tail of the file on our own after decoding, would repeat the stream's bookkeeping.

In the test table each case gets a `trailing` field that defaults to 0. The padding case is set to 100, since it has 100 bytes of 0x1A appended. The variable starts at a sentinel, 12345, so a function that never writes it fails the check. Cases that are not ok are compared as 0, because `trailing` means nothing for them. The cases with concatenated streams and an empty stream between must give 0, which shows that every stream's bytes are counted and not only the last one's.